The zero-E generation sheet's starting state no longer matches what the sheet's own change handler produces. Row 22 is still labelled "ディスク切替" rather than "2段加工". The second-stage rows 25–26 are only shaded and locked. When row 22 is "なし", those rows should look the same as after the handler has run: grey fill, grey text, a diagonal strike, and locked. The mismatch makes the fresh workbook inconsistent and confuses users.

Right now ZeroEGeneration writes "ディスク切替" into B22 and sets C22:E22 to "なし". It colours C25:E26 with kGrey, which is Rgb(191, 191, 191), and locks that range. The comment still describes those rows as belonging to a disk tool. The sheet is now exported with a change handler, HandleDiskSwitchChange, wired up as Worksheet_Change. When row 22 is "なし", that handler probably formats the second-stage rows with a grey fill, grey font and a diagonal-down border. So a freshly generated sheet differs from one the user has just toggled. I want the initial layout to be exactly what the handler would leave. That way, switching the value back and forth changes nothing compared with a new book.

I will rename the label to "2段加工". I will also keep the C25:E26 range in one local RangeRef and use it to set the interior colour, font colour, diagonal-down continuous line and lock. kGrey becomes Rgb(166, 166, 166), because that is presumably the shade the handler uses; I still need to check that against the handler's source. kGrey may be used elsewhere in this file, so I should look at those uses as well. A test should compare a fresh sheet with one run through the handler at "なし": fill colour, font colour, diagonal line style and lock state on C25:E26, plus the B22 text.